When a process dies partway through an atomic save, it can leave junk beside the target. A file that was being written stays behind under its ".velora-…" name. When a large file (16 MiB or more) was being replaced, a second hard link to the old contents can remain, so a full copy of a big file sits on disk until someone finds it. Saves should leave nothing behind at any moment of a crash, apart from an unavoidable instant. Freeing a large replaced file should still happen off the caller's path.

Right now `WriteFileAtomically` creates its new file through `CreateTemporaryBeside`. The file gets a random ".velora-" name in the target's folder from the moment it exists, and the bytes go into it under that name. For a replaced file of at least `kLateRemovalBytes`, `LinkBeside` adds a second hard link before the rename, so the rename does not drop the last name and free the blocks inside the call. `LateRemover` then unlinks that extra name on its own thread. Both steps put names on disk that only the running process knows it must clean up. A crash during the write leaves the partial temp file, and a crash between the link and the late unlink leaves a complete copy of the old large file.

For the new file, I will create it unnamed with O_TMPFILE in the target's folder and give it a name only once every byte has been written and fsynced. The naming goes through `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege on older kernels. So I only try O_TMPFILE when "/proc/self/fd" is accessible, and I check that once. Where O_TMPFILE fails, for example because the file system does not support it, I fall back to the existing exclusive, O_NOFOLLOW named creation. That path reports its own errno, so the messages stay the system's. `temp` being empty after creation then tells me that naming is still to do. After the rename, only a death in the instant between naming and renaming leaves a name behind.

For the large replaced file, I will hold it open instead of linking it. I open it with O_PATH | O_NOFOLLOW, which needs no read permission, and compare device and inode with the earlier `lstat` so I hold the exact file the rename will replace. If it changed in between, I hold nothing and the rename frees it inline. The queued descriptor is then closed by a `LateCloser` thread, which replaces the path-based remover. If the process dies, the kernel closes the descriptor and frees the blocks, so nothing lingers. The no-memory or no-thread fallback in `Add` closes the descriptor at once. On a failed save the held descriptor is closed directly, because the old file is still named and closing frees nothing. `WaitForLateRemovals` becomes `WaitForReplacedFilesFreed`, and its callers and declaration have to follow.

The fault hook needs new steps. Create answered with EOPNOTSUPP simulates a file system without unnamed files, so the named path gets exercised instead of failing. A new Name step covers giving the file its name. I ask Name, Close and Rename one after another before any of them runs, so a hook that kills the process does so while the file is still unnamed. A Release step after a successful rename, just before the held file goes to the closer, gives tests a point to act between the rename and the freeing.

Some edge cases. A close error after naming has to unlink the name that was just created. A naming failure must leave `temp` empty so nothing wrong gets unlinked. The mode still comes from the replaced file and is passed to O_TMPFILE the same way as to the named open. The header comment needs rewriting around the new guarantee and its one exception.

Tests should run every failing step, now including Name, in both the unnamed and the named mode. Each run should check that the old bytes survive, that the message is the system's text, and that the folder lists only "a.bin". A fault-free save in each mode should replace the file. The hostile-writer loop needs Name added. A test that forks, kills the child at a hook and then lists the folder would probably pin down the crash behaviour itself.